With verbose logging switched on, the login flow has no check that it keeps secrets out of standard error. Nothing verifies that the password the user types, the hash of that password, or the credential the server returns stay out of the diagnostic output. This is true whether the login is accepted, refused, fails with a server error, or gets back a reply that is not JSON. The same holds for the account-info refresh that follows. Diagnostic logs get copied into bug reports and shared around, so that guarantee needs a test that fails if a secret ever shows up.

The login screen tests cover what the user sees after each kind of reply: the form keeps its fields after a transport failure, and no login is counted. None of them look at what the code writes to standard error, and verbose logging is off during these tests. So a request or response dump that includes the password field, its hash, or a credential string from the reply would go unnoticed. The places most likely to dump such material are probably the network and session layers when a reply is refused or cannot be parsed. Which of them prints what under verbose mode still needs a look, and this test should tell me.

I'll write one test that turns verbose logging on with log::setVerbose(true). A small scoped guard sets it back to false, so an assertion failure cannot leave later tests noisy. The test loops over four scripted Login replies: accepted with an account carrying "server-cred-9f2", refused with result 0, a 500 plain-text body, and HTML returned with status 200. For each one it captures stderr, presents the login screen, types the phone number and "pw-Secret-77", taps "登 录", waits for the request and for the spinner to go, then calls UserModuleData::requestAccountInfo. That last call also covers the follow-up fetch.

The captured text must contain none of three things: the raw password, Session::passwordHash(password), and the server credential. To get the hash I need the service/Session.h include, and to reach the verbosity switch I need platform/core/LogVerbosity.h. Each case has to start clean. If a login screen is still presented I dismiss it, advance time so HUDs go away, reset UserGlobal, and clear the recorded requests. SCOPED_TRACE names the failing case, and the failure message prints the whole captured output so the leaking line is easy to find. If the test turns up leaks, the logging code that produces them has to change in the same piece of work.